The same "milliseconds since the epoch to local time text" routine is copied into several places: the ledger's set-aside file naming, the dispatcher's message time, the status page's retry clock and the delivery log's next-attempt time. Each copy differs only in format and buffer size. Consolidate this into one shared helper so formatting behaves the same everywhere and is easier to maintain.

Right now each spot has its own localtime_r plus strftime wrapper. The ledger's StampForFileName formats the current time with "%Y%m%d-%H%M%S" into a 32-byte buffer. EventDispatcher::LocalTimeText uses "%Y-%m-%d %H:%M:%S". The page code's ClockText uses "%H:%M" with a 16-byte buffer, and the delivery code's ClockTime uses "%H:%M:%S". None of them checks strftime's return value, so an output that does not fit leaves the buffer contents undefined. EventLedger already has a public static NowMs and every caller already depends on the ledger, so I am adding a public static LocalTime(ms, format) next to it. It gets a 64-byte buffer and returns an empty string when strftime returns 0.

SetAside will then call LocalTime(NowMs(), ...). That goes through milliseconds instead of time(nullptr), which gives the same second. LocalTimeText becomes a one-line forward, and the three file-local helpers go away along with the <ctime> includes that no longer have a user. The header needs the declaration plus a short comment. A test should check that each of the four formats comes out exactly as before for a fixed timestamp, and that a format producing nothing, such as an empty string, returns empty.